The end-to-end demo test confirms that scanning, cleaning, barcode reading, printing and uploading all appear in the log. It never checks that the recognised text is printed. A demo that prints an empty or wrong recognition would still pass. The test should prove the OCR text is actually printed.

Today the DemoRoad test looks for a handful of fixed markers in the log: the scan size, the skew step, the barcode DN-2026-117, the upload lines and "done 0". The barcode marker can match the barcode step's own line, so nothing shows that the recognition step printed any text. A plain search for "2026-117" anywhere in the log would be fooled the same way. So I want to find the "recognised:" heading followed by a newline, then look only in the stretch between it and the next "uploaded" for the recognised token.

I assert the heading exists with ASSERT, because the substring arithmetic depends on that position. If "uploaded" is not found after it, find returns npos and the length becomes huge, so substr just runs to the end of the log. That is acceptable. Both assertions stream the full log for diagnosis.